When a scene ends, scripts find "g_scene" null, even if another scene that this one displaced there is still running. Scripts should instead see that earlier scene again, and see null only if it has ended too, so they keep a usable scene handle.

Today the destructor calls SetGlobal so that "OnDelete" handlers see this scene as "g_scene". It then deletes the content, resets the physics world, invalidates the native object and calls ClearDeadNativeGlobal("g_scene"). That leaves null there unless a handler pointed it at another scene. The problem is that whatever "g_scene" held before this scene took its place is lost, even when that scene is still alive. So the scene has to remember what it displaced. SetGlobal can store the previous value in m_displacedGlobal, an owning script object. It should skip that when the old value is a deleted native or is this scene itself, and store it only when the VM is the scene's own. The destructor then hands that object to ClearDeadNativeGlobal as the replacement and resets it afterwards.

I pass the replacement through ClearDeadNativeGlobal rather than calling SetSlot directly. That keeps the rule that a value a handler put there on purpose is left alone. I assume the overload that takes a replacement only writes when the slot still holds the dead handle, which needs a check. If the displaced scene has died in the meantime, its handle should be invalid, so scripts probably still get null. Tests should cover a nested scene ending while the outer scene runs, an ended outer scene giving null, and a handler that names another scene winning.